A search over the programme guide keeps only a reference to the guide it indexes, and its matches point into that guide. When the on-air page copies or keeps a reading, the search can outlive the guide it came from, leaving dangling pointers. A search, any copy of it, and the matches it returns should keep their guide alive for as long as they are in use.

Today GuideSearch holds `const Guide& guide_`, and its comment says the guide must outlive it. SearchMatch carries a `const Programme*` into that guide. The page's Reading struct holds the Guide by value beside an optional GuideSearch. Its comment says the search points into the guide, so the Reading is never moved. A copy of a Reading would still give a search that refers to the other Reading's guide. Once that one goes away, its programme pointers dangle. Rather than forbid copies, I want the search to share ownership. So I hold a `std::shared_ptr<const Guide>`, and copies and matches then stay valid. I also add an accessor, `SearchedGuide()`, so callers read channel names from the guide the search actually used, not from a neighbouring member. Reading's guide becomes a never-null shared pointer, and ShowMatches switches to the accessor. The benchmark's callers need updating to build a shared guide too.

In the test fixture, the `Found` helper gets split. One overload builds a search from a shared copy of `guide_`. The other works on any given search and reads its channel names through `SearchedGuide()`. The new test builds a search on a shared guide, copies it, and then drops the original, the pointer and the fixture's guide. The copy must still find the expected "cwtx" matches with the right channel names.